In the user-manual test, the loop that collects "## " and "### " headings puts its condition and its insertion on one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly. Behaviour stays exactly the same.

The test EveryChapterItSendsTheReaderToExists reads the manual text line by line. Any line starting with "## " or "### " goes into a set of headings, stored as the trimmed text after the first space. That whole `if` with its `headings.insert(...)` body sits on a single line that runs well past the width the rest of the file keeps to. A companion test file has the same problem in `Describe`, where a long string concatenation is being wrapped too. That suggests this is a pass of formatter-style line breaking, not a logic fix.

I am only moving the `insert` call onto its own indented line under the `if`. I am not adding braces or restructuring, so the condition, the `substr(line.find(' ') + 1)` offset and the `Trimmed` call stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because the set it builds and the later regex matching against "See ..." references are untouched.